The list, verify and extract subcommands each repeat the same setup and teardown around an archive: allocate it, load it, report a load failure with status 1, and release it again on every exit path. Each command has to remember the release in two places, so any new early return risks leaking the archive. I want that lifecycle handled in one shared place, so each command only states what it does with a loaded archive. Output and exit statuses should stay exactly as they are today.

Today run_list builds the archive base with archive_base, allocates an LHB with new, and calls load_archive with "list". On failure it calls tracked_delete and returns 1. Otherwise it groups the name records by id, prints the header and one row per entry or per name (or "-" when an entry has no name), then calls tracked_delete and returns 0. The verify and extract commands follow the same pattern, each with a duplicated tracked_delete on every path. That is why each file includes core/memory_manager.h.

I plan to add one template helper next to load_archive in the shared archive command header. It allocates, loads, runs a callable on success, always deletes, and returns the callable's status or 1 if loading failed. I prefer a callable-based helper over a smart pointer or a stack LHB because it keeps tracked_delete as the only release path and the callers get no special cases. The memory_manager include moves into that header, and the per-command includes go away. run_list's body becomes a lambda that captures nothing, since it only needs the archive. It returns 0, and the load-failure status of 1 is unchanged. Verify and extract move the same way. There, an early return inside the lambda is now harmless, which lets both commands return as soon as they know the result.

A test should check that list on a loadable archive prints the same header and rows, including the "-" row for unnamed entries and one row per name when an id has several names, with exit status 0. It should also check that an archive that cannot be loaded still prints the load error and exits with status 1.